The randomized fuzzer for polygon boolean operations produces only five shape kinds. It never makes a small ring that crosses itself many times in a tight area, and it never makes two copies of a ring whose edges sit a fraction of a grid cell apart. Those are the inputs most likely to break intersection and snapping logic, so the fuzzer should generate them too.

Right now Generator::Make switches over cases 0 through 4 plus a default that builds two overlapping stars, and main picks each operand's kind with gen.Int(0, 4). The closest thing to a degenerate input is the snap == 2 path, which sometimes sets sb = sa so that every edge coincides exactly. Nothing produces edges that nearly coincide, and nothing produces dense self-intersection inside one small ring. Probably that is where rounding and snapping mistakes hide. So I want two more kinds. The first is a Random ring with radius 2 to 10 and 15 to 40 vertices, which packs many crossings into a small area. The second is a Star plus a copy of it. Every vertex of the copy moves by a shared x offset of up to 2/512 and its own y jitter of up to 1/1024. That puts edges a fraction of a grid cell apart, which is harder than an exact copy.

Adding cases 5 and 6 to the switch keeps the default as the overlapping-star fallback. Both Make calls in main need their upper bound raised to 6, or the new kinds are never chosen. The identical-operand path stays as it is. With snap set, the tiny offsets should be snapped onto the same or neighbouring grid points. The existing checks should then show that the results stay consistent in those near-degenerate cases.